In the studio look, a glossy card tilted back toward the studio ceiling barely differs from plain paper or printed card: the overhead light does not show up as a clear reflection. Gloss should catch that light plainly, printed card should sit in between, and paper should stay dullest. A face turned to the key light should still show about its own colour, and the classic look must keep ignoring materials.

The studio environment is the likely cause. The soft boxes are weak (overhead 1.6, front left 2.2, right 1.4, rim 1.0) next to a bright sweep (sky top 0.80, horizon 0.62, ground 0.55). Light reflected from a box stands only a little above the sweep around it, so gloss and matte land close together in brightness. I could push the specular term of the glossy material alone, but that would not change how much the boxes stand out from the sweep, and every shiny surface would look the same. I would rather fix the studio itself. The boxes go up to 3.0, 5.0, 3.5 and 2.5, and the sweep comes down to 0.50, 0.40 and 0.36. Then a 0.55 exposure factor goes ahead of the filmic curve, so overall brightness stays about where it was and bright reflections stay off the curve's shoulder. Sphere-mapped pictures also need their average texel squared, because their highlights otherwise make the surface look lighter than its material is.

The test tilts a dark grey card 45 degrees back at z 5, turns lighting on with ambient light and a white light, and measures brightness in the middle of a 48 by 48 render. In the classic look, gloss and paper must match exactly. In the studio look, gloss must beat paper by more than 40 and print by more than 20, and print must be at least as bright as paper. A material index outside the valid range must leave print in place. The test prints the measured values so the margins can be tuned later.